The snow-specks source and its neighbours use terse names such as `half`, `hf`, `m`, `mi`, `bpp` and `B` for frame geometry and pixel size. A reader has to look up each one to know what it holds. The goal is descriptive names across the effects, the tests and the command-line tools. Behaviour and output must not change, so the code is easier to read and review safely.

In this file, `moveDots` decides whether to seed or draw by checking `geo.half < 1`. The comment above it says a frame whose larger side is under 2 pixels has no room for dots because "half would be 0". `drawScene` pulls `bpp` from `frame.inputs[0]->bytesPerPixel` and passes it to `writeGreyPicture`, which also uses it in the output row offset. The geometry struct's fields are being renamed to `span`, `spanWhole`, `halfSpanWhole` and `halfSpan`. That means `geo.half` no longer compiles, so this file has to follow. I map `half` to `halfSpanWhole`: it is the integer half, which the test pins at 5 for an 11-pixel span, while the float `halfSpan` is 5.5. I keep the `< 1` comparison exactly as it is and update the comment to use the new name. I rename `bpp` to `bytesPerPixel`, matching the other effects and tools, rather than inventing another short form.

This is a pure rename, so arithmetic, offsets and early returns stay identical. The tiny-frame edge case still returns false and clears `particlesSeeded`. Other users of the geometry fields probably need a look as well. The existing parameter-mapping and seeding-range tests, rewritten with the new field names, are what pin down that the values are unchanged.